When an article page has no usable body, the downloader writes the page that points to the article's web address, and it reports this as one and the same outcome in every case. It cannot tell an article that the blog says is deleted or locked apart from a page that it simply gave up on after the last attempt. The backup summary and the next run need that difference. A real deletion is final. A failed fetch should be fetched again.

Today SaveArticlePage returns FallbackWritten whenever the body is shorter than five characters and either any one of the profile's three NoArticleMarker strings is found in the page or giveUp is set. Contains treats an empty marker as found in any page. So for a platform like 39 health, whose second marker is empty, any page without a body "matches", and nothing tells a true "此博文已关闭" page apart from a broken one. I'll split the outcome into Deleted and GaveUp. Deleted applies only when a non-empty marker actually occurs in the page. The empty marker keeps its current job of ending the attempts, but it no longer counts as proof of deletion. I'll also report WrittenWithoutComments when AppendSinaComments throws, so that the caller can record that the comments are missing.

I considered dropping the empty marker from the condition that ends the attempts. That would change the retry behaviour for 39 health, and the test still expects an empty answer to give TryAgain while a non-empty page without a body stops at once. So the existing condition stays as it is, and only the reported outcome changes.

The tests need to pin several cases. The closed-article page on Sina gives Deleted. The "服务器忙" page on 39 health gives GaveUp, not Deleted, even though the empty marker ended the attempts. The broken page and the old-layout page give GaveUp, because giveUp forced the fallback there. The empty answer still gives TryAgain, and the row's mark is kept on fallback. The download driver must handle the new values in place of FallbackWritten.